The About dialog's flicker-free painting (drawing the whole client area off screen, then copying it in one go) is written inline in its WM_PAINT handler. Other windows that paint in layers need the same behaviour without copying that block, so make it reusable.

Today TfrmAbout handles WM_PAINT by opening a PaintScope and reading the client rect. It creates a compatible memory DC and bitmap and selects the bitmap with SelectScope. It calls Paint into the canvas and BitBlts the result to the paint DC, skipping the draw if either object fails to create. None of that is specific to the About dialog apart from the Paint call. I want to lift it into a helper template beside PaintScope in this shared header. The helper takes the window and a callable that receives the canvas DC and the client rect. A template keeps the lambda inline, without the cost of std::function.

The behaviour must stay identical. When the DC or bitmap creation fails, the helper returns early after PaintScope has still begun and ended the paint, so the region is validated just as before. The scope order also has to hold: the selection must be undone before the canvas and bitmap are destroyed. Declaring them in the same order as the old code keeps this. WM_ERASEBKGND still returns TRUE in the dialog, and that remains necessary. A test should check that the About dialog still paints its full client area, and that a zero-size client area does nothing.